Enter in the name and password dialogs works only while the focus is in their text edit. Press it anywhere else in the dialog and nothing happens. Enter should press the dialog's OK or Set button wherever the focus is, the same way Escape already presses Cancel.

Today EnterActsAs puts an OnKeyDown on one TEdit. When that key handler sees VK_RETURN it clears the key and calls the OK action. So Enter only counts when that edit has the focus. The handler also takes over the edit's OnKeyDown slot. Cancel buttons already rely on SetCancel(true) for Escape. The consistent fix is to mark the OK or Set button with SetDefault(true). Enter then goes through the form's dialog-key path no matter which control has the focus. I do this in BuildPasswordLayout for both lock dialogs, and in the channel-name, store-name, name-list and network dialogs. After that, EnterActsAs and its header include of functional have no callers, so they go. I also update the PasswordLayout comment to say OK takes Enter and cancel takes Escape.

One edge case is network setup. There edId has its own OnKeyDown, which probably clamps the value on Enter before Set fires, so that order needs a check. Another is the embedded font dialog, whose own done() has to forward to the window instead of hiding itself. Tests should cover Enter with the focus on a non-edit control, and check that Enter clicks OK exactly once, not twice.